When the file list runs outside a desktop session, or under a bare theme, every file shows the same blank icon rather than one for its type. Each file should show a recognisable icon for its type, so users can tell at a glance what kind of file each entry is.

Today ImageListModel::GetFileIcon looks up iconsByType_ and, on a miss, asks iconProvider_ (a QFileIconProvider) for the icon of a QFileInfo. Outside a desktop session that provider has no icon theme to draw on, so it returns the same generic icon for every file. My plan is to resolve the file's MIME type through a QMimeDatabase member and ask the theme for mime.iconName(). If that fails, I fall back to the family icon from genericIconName(), for example image-x-generic. Only if both are null do I ask the provider. That way the provider's answer still serves when the theme has nothing.

A theme still has to be set for this to help. So main sets Adwaita when the theme name is empty or "hicolor". A missing file now returns an empty icon early, before the MIME lookup, and a null icon is still not cached, as before. The header needs QMimeDatabase and the new member. A test should check two things. Files of different types get distinct, non-null icons. A nonexistent file yields a null icon without poisoning the cache.